The DPI test that checks every dialog fits its texts at the screen's DPI does not yet cover the responsive code dialog. That dialog can therefore clip or overflow its labels at high DPI with nothing catching it. It should be added to the checked set so it meets the same layout guarantee as the other dialogs.

The test walks the kDialogs table. Each entry pairs a name with a factory, which is either MakeKind for an object kind, MakeExport, MakeAbout, or MakeShell for forms that only need the template and settings. The responsive code form has no entry, so it is never built or measured at the screen's DPI. MakeShell<TfmResponsiveCode> looks like the right factory, since the form probably takes the same arguments as TfmOption and TfmWizard. I still need to confirm its constructor matches what MakeShell expects. If it doesn't, I'll need a small factory of its own, like MakeExport. The form's header lives under main/, so the include has to use that path.

The table is packed two entries per line, and appending an eleventh entry would leave it ragged. I'll switch to one entry per line so the list stays easy to read and extend. The table holds data only, so the test logic needs no change. Once the entry exists, the test should construct the responsive code dialog and assert that every text fits its control at the current DPI, under the name "responsive code". If it already overflows, the test will fail and point at the form.